The ORMID program lets the operator pick a sound input and output device, but it does not keep that choice between runs. The choice should be remembered. When a remembered device is no longer connected, the operator should be told plainly, and the system default should be used instead.

CSoundDeviceList already lists devices per direction. It can resolve a name to a choice, and it treats an empty name or kSystemDefault as no particular device. It also names the environment variables SONVOX_INPUT_DEVICE and SONVOX_OUTPUT_DEVICE. What it lacks is a fixed place for ORMID to store the selection and a single wording for the case where the stored device is gone. I'll add two setting keys next to the variable names so every caller uses the same key. I'll also add MissingText(direction, name), which builds one sentence naming the direction and the device and saying the system default is used. That keeps the message in one place instead of duplicating it in each dialog.

ORMID itself still needs a look, so it can save the choice under these keys and, on start, show MissingText when Resolve finds nothing for a non-empty, non-default name. Resolve already returns an empty choice for an empty name or "System default", so that case should not trigger the warning. A test should pin the exact message for both directions, including the quoted device name.